Agents can only be reached over plain http today. A URI with the https scheme is refused as a bad scheme, so an agent that serves only TLS cannot be queried at all. The request is to accept https endpoints and run the whole exchange with the agent over TLS. When the agent answers but TLS fails, the failure should say why, and the agent should not be reported as absent. Handshake timeouts and stop requests should still be reported as they are today.

Today a Connection holds only the descriptor, the time limits and the request-sent mark, and socket_open returns it once connect_peer succeeds. socket_write and socket_read work directly on the socket. The URI parser refuses every scheme except http, and http_query marks the agent absent for any open failure that is not kStoppedBeforeReply.

My plan is to give Connection an owned TLS handle and have socket_open do the handshake after connecting when it is asked to. Reads and writes then route through the TLS stream whenever a handle is present. I want this inside the transport layer, not in the HTTP code, so the header reader and request writer stay the same. The handshake has to wait through the connection's own wait function, so it respects both the deadline and stop requests. The handle must be the last member: members are destroyed in reverse order, so TLS shuts down before the Descriptor closes the socket. Handshake errors need mapping: ECANCELED becomes kStoppedBeforeReply, ETIMEDOUT gets its own message, and a zero error means the agent answered but TLS failed. That last case sets refused_tls, which keeps http_query from calling the agent absent. The new parameters default to off, so existing callers probably keep their behaviour, though each one still needs a look. Tests should cover parsing https in any case, the three failure mappings with their absence flag, and a TLS read error surfacing as tls_read_failure instead of the generic no-reply text.